The same file-descriptor owner, a small struct that closes its descriptor on destruction and cannot be copied, is defined separately in several server source files. Keep one shared definition instead, so that a fix or extension in one place cannot leave the other copies behind.

This file defines its own `Fd`. It is a struct holding an int `fd`, defaulting to -1. It has an explicit constructor from an int, closes the descriptor in its destructor when it is non-negative, and deletes copy construction and copy assignment. At least one other server file carries a word-for-word copy, which differs only by a comment. Code such as `OpenBeneath` callers uses `Fd` by that name and reads its `.fd` member. I will move the type into a shared header, `fd_posix.h`, under a `posix` namespace. Then I can replace each local struct with `using posix::Fd;` and leave every call site unchanged, instead of renaming each use.

The shared type has to keep exactly this behaviour: a public `fd` member, the `explicit` int constructor, the `fd >= 0` check before `close`, and no copying. If it differs, callers may silently behave differently. I still need to check whether other files hold copies, and whether the header brings in `close` itself, since this file may include `unistd.h` for other uses. No new test is needed. The existing tests for file-handling paths should keep passing, and a build confirms that the alias resolves.